The program keeps its run state in free globals: the exit request, the main window, the current setup and its file name, the configuration directory, and whether the text display is in use. Every test has to remember to reset them between starts, and two program instances in one process would share and overwrite each other's state. The state should belong to the caller and travel explicitly into the program and its parts. The main window should be reached through the program that owns it. The program tests need to follow, with nothing in their behaviour lost.

Today the program tests read globals directly. They check `exit_request` after a fatal configuration box, compare `main_window` to null, read `current_setup_file` and `current_setup`, check `text_display` after the display choice, and call `ResetProgramState()` whenever a loop or a second start needs a clean slate. `Program` is built from argc, argv and a `Platform`, and `RunTinweave` takes the same three. So any state a start leaves behind stays for the next start unless someone clears it by hand.

The root of this is that the state has no owner. I am turning it into a value the caller holds and passes into `Program` and `RunTinweave`. The tests then hold a `state` member, presumably in the shared fixture, and reset it by assigning a fresh `ProgramState()`, which replaces the reset function. A parameter is better than keeping the globals behind a reset helper, because only a parameter lets two instances live side by side. It also makes every dependency of a component visible in its constructor, as with `SETTINGS_FILES files{state}` in the settings tests. Field names follow the struct: `state.setup` instead of `current_setup` and `state.config` instead of `current_config`. `current_setup_file`, `exit_request` and `text_display` become members with the same names.

The main window is different. It is owned by the running program and is not plain data, so I expose it through an accessor on `Program`. The tests ask `program->main_window()` instead of reading a global pointer. The display-choice test builds its own `Program p` on the stack, and that constructor now also takes `state`. The adapter-message test hands `state` to `RunTinweave`.

One test changes in meaning, not only in spelling. The exit test used to reset the program and then check that the global window pointer had gone back to null. Once the window is reached through the program, nothing is left to inspect after the reset. So I check instead that the window is still up when the loop ends, then reset the program. The destruction itself is checked by the sanitizer build, which would report a leaked window. A short comment in the test should say so, so the weaker-looking assertion is not taken for an oversight.

Loops that restart the program in one test body need care. They are the chooser-default cases, the dump-file cases, the display choice and the second start on first run. Each but the display choice has to reset `program` before it replaces `state`, because the old program may still hold a reference to it. The existing order already does this, with `program.reset()` coming before the state assignment, and I keep it. For the stack-built `Program` in the display test, the fresh state is assigned at the top of each iteration, after the previous `p` has gone out of scope.

Other files have to follow: the main-window and file-command tests switch to the accessor and to `state.`. The settings-files test builds on a state test base. In that test `ReadConfig` now reports success as true, so those expectations flip. The tests here should keep pinning down the same observable things: status 2 and an exit request with no window on the fatal path, the window title showing "<no file open>", the loaded default's description and file name, the `text_display` choice with nothing written to standard output, and the return value of 1 for the adapter message.